A response is parsed as JSON on the transfer thread, whatever its size, so one large body holds up every other request that is waiting on that thread. Callers also cannot turn an answer into a value with their own decoder. It should be possible to hand the session a decoder that runs off the main thread, with only its result delivered on the main queue. Large bodies must not delay other transfers. The session also needs a configuration, starting with a maximum reply size, that applies to requests started after it is set.

Today `dataTask` wraps the completion in a finish lambda that is not `mutable`, so the completion is copied again into the closure posted to `mainLoop_`. `jsonTask` does the same. It also calls `JSON::parse` inside the finish, on the worker, for every body. The worker runs all transfers, so a multi-megabyte reply keeps it parsing while other requests sit waiting. The parsing is also tied to JSON. Anyone who wants a different format has to take the raw data on the main queue and decode it there, which is exactly where it should not happen.

I want a general `decodingTask(request, Decoder, ValueCompletion)` and to reduce `jsonTask` to a call that passes a lambda around `JSON::parse`. That keeps a single path for JSON and for custom decoders, which is simpler than adding a second copy of the finish logic. Where the decoding runs depends on size. A body of at most `kInlineDecodeBytes` is decoded right in the finish, because handing it to another thread costs more than the parse. Anything strictly larger goes to `decoder_.run`, which probably runs it on a separate thread, so the worker can move on.

Sending everything to the decoder thread would slow down the common small reply. Parsing on the main thread would block the UI. The finish runs only once, so I make it `mutable` and move the decoder, the completion and the response into the decode closure instead of copying them. That closure captures `mainLoop_` by reference as `loop`, because it may run on the other thread. `dataTask` gets the same move-only treatment.

Several edge cases need care. If the completion is empty, the request must still run, so I start it with a no-op finish and skip building the decode machinery. If there is no response, that is a transport error: I post `std::nullopt` and never call the decoder. An empty decoder also yields nothing. In every other branch the completion is posted exactly once to the main loop.

The configuration needs a mutex-guarded getter and setter. `start` copies `configuration_.maximumReplyBytes` into the `URLSessionWorker::Job`, so a change affects only requests started later. The worker itself still has to enforce that limit and end an oversized reply with nothing; that part lives in the worker and needs checking there.

`resetForTesting` has to put the configuration back to its default. It should also wait, with `decoder_.waitUntilIdle()`, until pending decodes finish. It does that outside the lock and after the worker is gone, so no decode from one test posts into the next.

Tests should pin down a few things. The JSON table needs a case whose body is longer than `kInlineDecodeBytes`, for example an array holding a string of exactly that length, so the off-thread path delivers the same value as the inline one. A reply over the configured limit should complete with nothing. A custom decoder's result should arrive on the main queue. A transport error should never invoke the decoder.